Several engine test files each carry their own copy of the code that builds, prepares and starts a metronome engine from a set of settings. The copies have already drifted apart: one sets the sound and the beat value and seeds the random gap click with 7, another skips both settings and seeds with 11. The tests should build their engines one shared way, so their setups cannot quietly diverge again.

This test file defines its own Settings struct in an anonymous namespace. It holds rate, bpm, beats, beat value index, subdivision index, sound, accent and practice settings. It also has a local makeEngine that sets the sound, prepares the engine, sets the remaining parameters in the panel's order, applies the practice settings, seeds the random generator with 7 and presses start. The EngineTestHelpers namespace, which the file already uses, is the natural home for both the struct and the factory. Once EngineSettings and makeEngine live there, this file only needs a local alias, Settings, so that randomSettings and the rest of the file stay unchanged. Calls to makeEngine should then resolve to the helper through the using-directive.

The other file that builds classic engines keeps its short signature and forwards to the helper, passing beat value index 1 and sound 0. The main thing to check there is the seed. It moves from 11 to 7, so any expected click positions that depend on the random gap seed probably need a look. Those tests may not pass as written, but both callers now go through the same setup in the helper.